Every motion source (WRC4, NFSS, RBR, Scania truck, Guzzlers, NoLimits) keeps its own copy of the same sample-history bookkeeping: a current state, a previous state, and two flags for whether each exists. The copies can drift apart. I want one shared behaviour for taking samples, resetting, and knowing when a previous sample is ready, so every source advances its history the same way.

Today the WRC4 motion header holds `CarState current`, `CarState previous`, `haveSample` and `havePrevious`, and `hasSample()` returns the flag. In the update, when a sample already exists, current is copied to previous and `havePrevious` is set. Then the new values are written into current, `haveSample` is set, and the update returns early until a previous sample exists. `restart()` clears both flags. The other sources repeat this almost word for word. I am moving it into a small templated `SampleHistory` that all the sources share, with `reset()`, `take()` returning whether a pair is ready, and the public `current`, `previous` and `haveSample`.

For WRC4 I build a local `next` state and hand it to the history. The check that skips an unchanged timestamp stays ahead of `take()` and reads `history.current`. Each source's own skip rule stays outside the helper, because the rules differ. `restart()` calls `history.reset()` alongside the velocity and rate flags. A test should pin down three things. The first sample yields nothing. The second yields a pair. A repeated timestamp leaves the history untouched. Also, `hasSample()` is false after a reset.